Quitting the program throws away unsaved work without any warning. When a project has edits that were never saved and I close the window or quit, everything since the last save is gone. Before quitting, the program should ask whether to save the changes, discard them, or cancel. Choosing save should go through the normal save flow, including picking a file when the project has none yet, and quit only if the save really succeeded. Cancelling, backing out of the file dialog, or a failed save should keep the program open. A second quit request while the question is still open should not stack another dialog.

Today saveProject either writes to the current file through writeProjectTo or falls back to saveProjectAs, which opens the file chooser and then confirmReplacing when the added extension would overwrite an existing file. All of this is fire-and-forget. Nothing tells the caller whether the file was written, the chooser was dismissed, the overwrite was refused, or ProjectFile::save failed. To quit only after a successful save, I need that outcome, so the save flow has to report back.

I will give saveProject and saveProjectAs an optional callback, SaveDone, taking a bool, and defaulting to empty so existing callers need no change. Every exit must call it exactly once. That means the early return when there is no dialogs service, the chooser returning an empty file or the owner having gone, the overwrite question answered no, the weak reference dying before the write, and the write itself. confirmReplacing has no "no" path today, so it gets an optional cancelled callback next to write. That keeps its render callers as they are. In writeProjectTo I drop the early return on a null document. Instead, saved becomes false, the warning is shown only when a document exists and failed, and done receives the result either way. On success projectPath is updated as before.

The quit logic goes into a new quitAfterAskingToSave that takes the quit action as a function. The file dialogs already own the save flow and the weak reference pattern, so it fits there, and MainContentComponent::requestQuit can pass a guarded call to its quitAction. If there is no document, no dialogs service, or hasUnsavedChanges is false, it quits straight away. Otherwise it asks save, discard or cancel through askSaveDiscardCancel. Discard quits, cancel does nothing, and save runs saveProject with a callback that quits only on true. I also considered blocking quit inside the window's close handler, but the dialogs here are asynchronous, so passing the quit action along is the natural shape.

The edge cases are reentrancy and lifetime. A second quit request while the question, or the save chooser behind it, is still open must be ignored. An askingBeforeQuitting flag handles this. It is set before asking and cleared on every path back: cancel, discard, and the end of the save whether or not it succeeded. If the object is destroyed while the dialog is up, the weak reference goes null and nothing should run. In the save callback the flag is cleared only if safe is still alive, but quit still runs on success, because the quit closure guards its own target. A failed save already warns from writeProjectTo, so the quit path adds no message of its own.

This depends on AudioMediator being able to say whether the project has unsaved changes. That compares the current project text with the last saved or loaded one, and it needs markUnchanged calls after new, load, and startup. Otherwise a freshly started program would always ask. Those pieces sit elsewhere, and the quit command has to be routed to requestQuit instead of quitting directly.

Tests should pin down that the callback fires once with false for a dismissed chooser, a refused overwrite, and a failed write, and once with true for a successful write. For quitting: an unchanged project quits without asking, discard quits, cancel does not, save quits only after a successful save, and a second request while the question is open is ignored.